Today each exchange with the counterpart waits for its reply on its own connection, so replies cannot safely come back out of order over one channel. The phone and watch should keep one open connection that reconnects after a restart, with every reply reaching the message it answers. The session's header comment should describe this and the binary frame form.

The session currently seems to wait for each reply with a long real-time read bound (kReplyReadMillis), apparently one exchange at a time. I want each side to hold one open connection to its counterpart, opened again when the counterpart restarts. Replies then share that connection, so each carries the id of its message and is matched to it by id rather than by arrival order. An idle connection waits for its next frame with no bound, while reading one frame stays bounded. The virtual-clock reply timeout still reports failures. Frames are built directly from the caller's body through FrameCodec's piece-by-piece writers, so the body is never copied into an envelope first.

The header comment still calls the encoding a "type-keeping text form", but FrameCodec writes binary. It also says nothing about the kept-open connection or id matching, so I am rewriting it to describe both. A test should hold several reply handlers, answer them in a shuffled order and check that each sender gets its own answer.